When a model has no triangles, the exported glTF still embeds the baked texture PNG in the binary buffer and declares that buffer and its views, even though nothing refers to them. The output for such models should be just the asset header and one empty scene, with no orphan buffer data, so the file stays minimal and validators do not flag unused objects.

Right now sceneJson loops over the meshes, then unconditionally handles the image. When pngUri is empty it calls buffer.addView with scene.png, then buffer.pad(), and only after that checks meshIndex == 0. So the early return for a triangle-less model then sees a non-empty buffer.bytes and writes "buffers" and "bufferViews" entries that hold only the PNG and are referenced by no image, texture or material. The fix is to decide emptiness before the image is touched. I build the asset header first, return the empty-scene JSON as soon as meshIndex is 0, and let the image and pad code run only for real meshes. Then the conditional buffer-emission branch in the early return has no job left and goes away.

This assumes no mesh-loop work writes into buffer when nothing is emitted, so I should check the loop. The caller that writes the GLB/bin chunk probably has to cope with an empty buffer, so it needs a look. A test should export an empty model with and without a pngUri and check the JSON has no "buffers", "bufferViews" or "images", and that normal models still produce the same output.